The Time Calculator has no way to send its places to the Planner for Many Places. A user who has entered a time for a fixed city, and maybe a second city, has to open the planner separately and add those places again by hand. The calculator should open the planner for those places at the entered date and hour, so a meeting across many places can be planned straight from a calculated time.

Today the main window builds the PlacesPlannerWindow with only the world, message boxes, error boundary and a city picker. CalculatorServices already has an OpenMeetingPlanner hook, which the main window fills in, but it has no entry for the many-places planner. The planner is also getting a way to take places from favorites or from a chosen list file, so its constructor now wants FileDialogs. I pass *services_.Files here, the same way *services_.Boxes is passed.

I am adding an OpenPlacesPlanner callback to calculatorServices, modelled on OpenMeetingPlanner. It forwards the city list and local time to placesPlanner_->OpenFor and centres the planner over calculator_. The calculator checks its inputs before it calls the hook, and it sends the fixed city first, then the single city if one was picked. The planner's OpenFor handles duplicates and the nine-place limit. Its header says the user chooses what happens when there would be more than nine places. A test should check that cmdManyPlaces opens the planner with those cities at the entered hour.